When the disk refuses the mid-mission save, the failure is silent. Nobody is told, and the mission's progress since the last good save can be lost. The refusal should leave the previous save whole, or no save if there was none, and never offer a half-written file. The save should then be written again at the next save point.

Today writeSave returns nothing, so its callers can't tell when the disk refused the file, and the refused bytes are simply dropped. I'll make writeSave return false on refusal and route every write through one writer. That writer replaces the old file whole, or keeps the built bytes so they can be written later. A static writePendingSave retries at the next save point: the next wave's start, leaving the mission, or exit. I considered retrying inside writeSave, but that writes stale state. A newer save replaces the waiting one anyway, so keeping only the latest bytes is enough.

There are two edge cases. removeSaveFile must also forget a waiting save for the same path, otherwise the retry would bring back a deleted save. A waiting save from another profile has to be dropped when a different profile opens, which is what dropOtherProfilesSave is for. Callers probably need updating to check the result. A test should refuse the disk at each stage and check three things: the old bytes stay, inspectSave sees no save after a refused first write, and the retry succeeds once the disk takes writes again.